The test sources no longer match how the project's formatter now lays out code. After the move to a wider line limit, running the formatter over this test file rewraps the case tables in the Qew header and read-rectangle tests and joins a nested assertion loop. Every later edit then picks up unrelated whitespace churn. The file should be brought in line with the formatter's current output, so that a format check passes and future changes show only real edits. Test behaviour and test data must not change.

Right now the file is wrapped for a narrower line limit. The `cases` table in `ReadRectangleMustLieInTheFile` puts three rectangles on each of the first two lines and then two, with the columns aligned by hand. The innermost loop that compares `out[y * c.w + x]` against `px[...]` breaks its `ASSERT_EQ` onto a separate line. In `BadHeaders`, the first row of the initializer table has its own spacing, which the formatter now aligns differently against the second row. Nothing here is broken in behaviour. The layout simply disagrees with what the formatter produces under the wider limit, so the checker flags the file and any edit nearby pulls in reformatting.

I will take the formatter's output as it is and not hand-tune the layout. Keeping a manual layout behind "format off" markers is an option, but it would leave this file as an exception while the rest of the project, including the tiff tests, headers and platform code, is reflowed the same way. What matters most is that every value stays byte-for-byte identical: the header bytes, the expected return codes 18, 17 and 9, the `type` values, and all eight rectangles including the `0xFFFFFFFF` overflow case. Joining the inner `for` with its `ASSERT_EQ` is safe because the loop body was already a single unbraced statement. The `if (c.rc) continue;` flow also stays the same.

No new test is needed. The check is that the test suite builds and behaves as before, and that running the formatter again on the file leaves it unchanged. Other files still need the same pass, so the project's check comes out clean as a whole.